The ASCII fast path for trigger and request words gives up and falls back to the slow pattern matcher whenever a text holds any code point that case-folds to ASCII letters, such as ß, ſ, K (Kelvin) or ligatures. German and similar prose often contains these and pays the slow path for nothing. Such texts should only go slow when they could actually match, and the fast path must still agree with the patterns.

Right now `find` scans the bytes, and on the first non-ASCII lead byte whose code point `mining::foldsToAscii` accepts, it returns nullopt. A single "Straße" therefore pushes the whole text onto the pattern path. My plan is to record that such a code point was seen and finish the ASCII scan. If that scan finds nothing, I build a folded skeleton of the text: ASCII letters lower-cased, each folding code point replaced by its ASCII letters, and every other non-ASCII code point replaced by a single 0x80. Only if a listed word occurs in that skeleton do I return nullopt. A match through a folding code point folds to a word of the list code point by code point, so if the skeleton holds no listed word there can be no match. Multi-part folds such as İ and ŉ keep a 0x80 for their non-ASCII part, so a word cannot match across it by accident.

The existing agreement test has to cover these cases much harder. I'm adding ẞ, long-s forms inside "must", "has to", "lets" and "asap", the ﬅ/ﬆ/ﬀ ligatures, "İ will", ŉ, ẗ, Kelvin K and "Straße", and raising the round count to 20000. The benchmark prose also needs trigger-free word lists plus occasional fixed to-dos, so that the timing measures the fast path and not the fallback.